Native groups reached by instruction 78 are dispatched differently in each group's file. Every group needs its own unknown-function handling, and the Float group raises its "invalid opcode" message by hand. The groups should be described once, by number, name and function table, in one registry. Unknown functions should still report the way each group reports today.

Right now the VM includes NativeGroups.h, where each group is a single operation taking (vm, function). Numeric groups dispatch through a 64-slot table and call invalidNativeFunction on a miss. Float checks its own table and raises "Float: invalid opcode: " followed by the function number instead of the pc. Once the groups become rows in a registry, Float no longer has a place of its own to raise that message. So the registry Group carries an unknownNamesFunction flag, and the VM needs a way to honour it. I will add unknownNativeFunction(group, function). It looks the group up and raises VM with errorPrefix plus the function number when the flag is set. Otherwise it falls back to invalidNativeFunction, which uses the prefix and pc_ as before.

This keeps the wording decision in the group's row and out of the interpreter's dispatch. The include moves to NativeRegistry.h. The instruction 78 path probably still needs to call unknownNativeFunction when findFunction returns null. I also need to check that Float's registered errorPrefix still produces "Float: invalid opcode: " exactly, and that an unregistered group still goes through invalidNativeFunction. Tests should pin both messages: an unknown Float function ending in its number, and an unknown function in another group ending in the pc.